When "Secure connection" is left at None and a login is given, a mail server that offers no STARTTLS still gets the password over an unencrypted connection. A password should only ever go over an encrypted connection. In that case sending should stop before logging in, with a message saying why and what to do.

Today `Session::configure` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for `SmtpSecurity::None` and to `CURLUSESSL_ALL` otherwise. With None and a user name, a server without STARTTLS, or a network that strips the offer, therefore still gets AUTH in the clear. I will require encryption whenever security is not None or `server_.user` is non-empty. curl then refuses before AUTH and returns `CURLE_USE_SSL_FAILED`. I will also update the comment on `SmtpSecurity::None` to say so. The message has to name the way out: choose STARTTLS or SSL/TLS, or leave the password empty to send without logging in. I still need to check that an empty password really leads to no login, since the condition tests the user name.

`describe()` has no case for that code today, so I will add one. With security None it returns the new text. With StartTls it keeps a shorter "no STARTTLS, which was required" message. I put the text in this header of user-facing strings, so the GUI test can compare against the same constant. The test should check, for each security choice, that the scripted server records no logins and that the status line ends on the failure.